Several test assertions run past the project's line-length limit and have continuation lines that no longer line up. Most likely this happened when calls like `findLayerAt` came to be reached through `view.dragController()` and `view.geometry()`. The formatting should match the project style again so the formatter stays quiet and future diffs stay clean. Test behaviour must not change.

In the `LayerMouse` hit-test test, the assertion that a click on the transparent pixel falls through to layer 1 is a single long line, with the `<< "falls through the transparent pixel"` message on it. Further down, the `setSelectionOptions(... | selectionOptionBit(SelectionOption::SelectTransparentLayers))` call wraps onto a second line. That line's indent still matches a shorter receiver expression, so the argument no longer lines up under the opening parenthesis of `setSelectionOptions`. The fix is purely layout. I break the streamed message onto its own line with a continuation indent. I re-align the wrapped `|` operand under the first argument, the way the formatter would.

I am not changing the expected layer indices or the coordinates `offset ± 1` and `offset + 60`, and I am not adding helper locals to shorten the receiver chain. That keeps the change whitespace-only and easy to review. The same re-wrap is due in the view-geometry, layer-conversion and main-window tests. No new test is needed. The existing assertions should pass unchanged, and a formatter check should report nothing.